The two pre-shifted dot-product entry points, DspDotI32PreShift and DspDotI16I32PreShift, each carry their own copy of the same logic. That logic clamps the count to the scratch buffer size, copies the 32-bit input into the buffer and right-shifts it in place. Because the copies are separate, a fix to one can be missed in the other, and any future pre-shift routine would copy them again. The two routines should share one implementation of this step and keep their current behaviour exactly, including silently truncating counts above kPreShiftMax.

Right now, when preshift is nonzero, both DspDotI32PreShift and DspDotI16I32PreShift declare a local int32_t tmp[kPreShiftMax]. Each computes n as count capped at kPreShiftMax, calls sp_copy_i32 and then sp_rshift_i32_ip over Len(n), and passes tmp with n to the plain dot routine. These three lines are the same in both apart from the source pointer name (a versus a32). When preshift is zero, both skip the copy and call the unshifted routine with the full count.

I am pulling the clamp, copy and shift into a helper in the anonymous namespace next to kPreShiftMax. It takes the source, the shift, the count and the scratch pointer, and returns the clamped count, so each caller can still pass n on. The scratch buffer stays a local array in each caller rather than moving into the helper, so its lifetime covers the dot call and no static storage is added. I considered having the helper also make the dot call. I am not doing that because the two callers call different dot functions with different argument types, and the helper would need a callback or a template just to save one line. The helper's comment should say plainly that a count above kPreShiftMax is cut to what tmp holds, because that truncation is easy to overlook.

Behaviour must stay identical. A test should check a nonzero preshift with counts of 0, exactly kPreShiftMax and kPreShiftMax + 1, where the last is truncated. It should also check that a zero preshift still passes the full count straight through, for both functions. Other pre-shift routines elsewhere in the file could probably use the same helper, which is worth a look.